The probe helper reports codec, timing, geometry, colour and rotation details for each stream, but not the codec level. Callers need the level so they can check things like H.264/HEVC level compatibility for a target device, or confirm that an encode landed at the expected level.

Right now `probe` runs ffprobe with an explicit `stream=` entry list. That list covers codec_type, codec_name, timing, dimensions, aspect ratios, colour space and range, r_frame_rate and nb_read_packets, plus side data for rotation. It then copies those JSON fields into each stream struct. Level is never requested, so it can't be read. I'll add `level` to the stream entries and read it with `o.value("level").toInt()` next to the other fields. I'm using toInt rather than going through a string, as `nb_read_packets` does, because ffprobe probably emits level as a JSON number. The stream struct also needs a new `level` member, and that lives in the header.

Edge cases: audio streams probably have no level, and some video codecs report -99 for an unknown level. A missing key makes toInt return 0, so callers should treat non-positive values as unknown. A test should probe a known H.264 file and check its level value. It should also confirm that an audio stream doesn't break parsing and that the other fields are unchanged.